When a window is on a monitor whose DPI differs from the system DPI, and the system has no per-DPI AdjustWindowRectEx, the frame allowance falls back to a generic standard frame estimate. On older systems, and on some Wine or MinGW setups, that estimate can misjudge the border, caption and menu bar heights. Window sizing then comes out wrong. Where the system can report its own frame measurements for that DPI, the window should use those figures, so that fitting a picture to the window is accurate at any display scale.

App::frame_allowance currently works out the frame edges in three ways. It looks up AdjustWindowRectExForDpi at run time and asks it for the rectangle. If that function is missing, it falls back to plain AdjustWindowRectEx, but only when the window's DPI equals winapp::dpi_y(), because that function measures at the system DPI. In every other case it uses core::standard_frame_edges(dpi), a fixed estimate that knows nothing about the actual theme or system metrics.

There is a middle case. GetSystemMetricsForDpi can be present even when AdjustWindowRectExForDpi cannot be used, for example on some Wine builds or import setups. I want to look it up with the same user32_function helper and use it before the generic estimate. The left and right edges become SM_CXSIZEFRAME plus SM_CXPADDEDBORDER. The bottom edge is SM_CYSIZEFRAME plus SM_CXPADDEDBORDER. SM_CXPADDEDBORDER is the only padded-border metric that exists, so it serves vertically as well. The top edge is that same frame plus SM_CYCAPTION, plus one SM_CYMENU when the window has a menu. This assumes a sizable, captioned window and a single-line menu bar. Those match the app's main window, and a comment should say so. I'm not trying to rebuild AdjustWindowRectEx for every style. The pointer is cached in a function-local static, like the adjust pointer.

Testing the fallback directly is hard, because AdjustWindowRectExForDpi usually exists on test machines. The existing tests should keep passing at non-96 DPI. The narrowest-window check is now expressed as MulDiv(480, window_dpi, 96), and pointer-based tests now aim at the centred picture, so they hold at high scales. The outcome is that a window sized from these edges has the intended client size.